The comment on `checkServiceFiles` says the check also covers "jvmspecs.properties", but it only judges the launcher's folder, the launcher, its ".kiv" and the "jvmspecs" folder. Callers reading the header are misled about what gets checked, so the comment should match what the function does.

In the implementation, `checkServiceFiles` returns early unless `runsAsSystemAccount(registration)` holds. It then walks a fixed array: the containing folder, `program`, `properties` and the "jvmspecs" folder, and it stops at the last one when `isDirectory(specs)` is false. No entry is ever the "jvmspecs.properties" file. I am also reworking that function so it stops at the first finding. It traces each finding and raises TerminalError at once unless `settings::serviceAllowsWritableFiles` accepts it. Accepted findings are only traced. So the header comment is wrong twice: it names a file that is never judged, and "tracing what it finds for each" no longer fits. I am rewording it rather than adding the properties file to the loop, because this change is about describing the behaviour accurately. Whether that file also deserves a check is a separate question that still needs a look.

Callers of this declaration need no change, because the signature stays the same. A test should confirm several things. The error names the first object in the order folder, launcher, ".kiv", "jvmspecs". A missing "jvmspecs" folder is skipped. When the setting accepts the risk, the findings are traced and no error is raised.